An interrupted save can lose data quietly. If a download stops, whether from a full disk or a killed program, after the draw numbers are stored but before the prize amounts are, those draws stay without amounts for good. Once they are older than the recent re-check window, later downloads never ask for them again. Separately, a power cut just after a save can bring the old file back, because the file's new name may not have reached the disk yet. I want saves to survive a crash partway through and a power cut afterward. I also want tests able to simulate a failure partway through a multi-file save.

Today `escribe` writes through a `QSaveFile`, syncs the data with `sincroniza` and commits. `reemplaza` swaps files with `std::rename`. Neither touches the containing folder, and the rename itself is an entry in that folder. The file's bytes can be on disk while the folder still names the old file, so a power cut can undo a save that reported `Hecha`. The fix I want is to open the folder after a successful commit or rename, `fsync` it, and close it, only on Unix. If the folder cannot be opened or refuses the sync, as some network systems do, I ignore it. The file is then as safe as that system allows, and failing the whole save for it would be worse.

I have to be careful about which folder I sync. For `escribe` and for the `destino` of `reemplaza`, the file exists once the call succeeds, so `canonicalFilePath` should resolve symlinks to the real folder the rename happened in. If that comes back empty, I fall back to `absolutePath`. `asegura` only creates an empty file when one is missing, and I leave it without a folder sync.

The second problem is ordering across files. In `guarda` the amounts are written before the winners. `diasPorPedir` only reaches back `kDiasRevisados` days, or to the first missing day, so a draw stored without amounts and older than that is never asked for again. I will reverse the order: winners first, amounts last. That way a draw whose amounts exist has the rest of its breakdown too. A failed winners file should not keep the amounts out, so its result is returned only when the amounts succeed. `diasPorPedir` also has to walk back from the newest draw until it finds one with complete amounts, and start from the draw after it. An archive with no amounts at all, like the shipped history, is left alone, and "Completar importes de premios" remains the way to fill it.

To test a failure between two files, the test hook cannot just fail everything. `fuerzaFallo` takes a count of writes that still succeed before the forced failure starts, clamped at zero for negative values, with a default of zero in the header so existing callers keep today's behaviour. I put one helper in front of `escribe`, `asegura` and `reemplaza`. When no failure is forced it answers `Hecha` without spending the count. Otherwise it decrements the count while it is positive, and after that returns the forced result. A counter is simpler than matching paths, and it describes "the disk filled between two files" directly. In `asegura` the helper runs only after the early return for an existing file, so that case does not use up the count.

Tests should pin down the following. With a failure forced, a count of zero behaves exactly as before. In `guarda`, a failure after the winners file leaves those draws without amounts, and the next `diasPorPedir` starts at them however old they are. A folder that cannot be synced does not turn a successful save into an error. Whether the winners save takes exactly one write probably needs a look before fixing the count a test uses.